The test for saving the Check listing builds its own free-standing dry-run window, so it never covers the window the operator actually gets after pressing Check. A fault in that window, such as failing to write the file or failing to tell the operator why, could go unnoticed. The save behaviour should be checked on the real window the Check button opens. The check that new log lines always land at the end, whatever the "keep at end" setting, belongs with the existing log panel test. Coverage must stay the same, with no assertion lost.

Today the test that presses Check confirms that `body.dryRunView()` returns `window`, and then ends. A separate slot, `checkListingSaved`, creates a local `DryRunWindow w` and calls `setListing` and `saveListingAs` on it. That proves the class can save, but not that the window the body shows can. I want the save assertions to run against `window` itself, so I move them into the end of the Check test and change every `w.` to `window->`. The expectations stay exactly as they are: after saving to `check.txt` in a temporary directory, the file reads back as the lines "Entry 1" and "SelectAtom 29" and no `QMessageBox` is a child of the window. After saving to `gone/check.txt`, whose directory does not exist, there is exactly one message box and its text names that path.

Looking for message boxes among the window's children now depends on the real window being the parent of the box it raises. That is the point: it pins the operator-facing behaviour on the object the operator sees. One edge case needs a look. The earlier part of the test may already have left a message box on that window. If so, the `isEmpty` check would fail for the wrong reason. I need to confirm that running Check alone raises no box.

The log check follows the same idea. `logLinesGoAtTheEnd` moves into the end of the test that reads `body.logPanel()->fileName()`. It still builds its own `LogArea` for each value of `keep`, because it needs a fixed size of 300 by 150 and a 100-line limit, and the panel inside the body does not give that. I rename the local from `log` to `area` and `shown` to `lines`. Inside the larger function those names probably clash with, or are easily confused with, names already used earlier. The loop body does not change otherwise: 30 lines, then the cursor moves to the start, the scroll bar goes to 0, and line 31 is added.

The test should still pin down that all 31 lines are present, with "line 1" first and "line 31" last, in both modes. The scroll bar must sit at a non-zero maximum only when `keep` is true. Nothing outside this test file should need to change.